Importing a block of spreadsheet cells into a schedule currently turns every row of the block into a new schedule row. Blank rows therefore become empty schedule rows. A huge selection, whether chosen by mistake or coming from a hostile file, is imported with no limit. Blank rows should be skipped, and an oversized block should be refused whole, with a clear message, before anything changes.

At present ImportCells loops from block.Top to block.Bottom and calls Append for every row, whatever the row holds. The header comment promises exactly that. A block full of blank rows creates empty records, and nothing caps how many rows one transaction appends. I'll decide that a row is blank using only the columns that actually map to fields, from block.Left to whichever comes first of block.Right and Left plus fields.size() minus one. A row whose only values lie to the right of the grid's columns adds nothing, so it counts as blank too. I ask the sheet's RowHasCells for this.

I want to refuse before anything changes, so the rows with values get counted first, outside the transaction. If the count exceeds the cap, the import stops with NothingImported set and a message giving the count and the limit. I'll declare the limit in the header as an inline constexpr so both callers can see it. A quarter holds a few hundred sessions, so 20000 leaves plenty of room. The same predicate then skips blank rows inside the import loop. Tests should pin that blank rows are skipped, that the count ignores columns beyond the fields, and that exceeding the cap leaves the dataset untouched.